When a substitution turns a term u into u' and the solver reports the equality u = u', the equality is put in a partition chosen from u's range alone. But u' can contain symbols that lie outside that range, so the reported equality lands in a partition where not all of its symbols occur. It should go in a partition where every symbol on both sides is in range. That keeps the interpolation partitions consistent.

Right now, after substitute_term produces u2 and solution_ok accepts it, the partition comes straight from ru. It is ru.first when second is set or i == 0, and ru.second otherwise. ru describes u only. u2 is built by putting s in for x inside u, so its symbols come from u and from s, and some of those from s may fall outside ru. Reporting u = u2 at an endpoint of ru can therefore name symbols in a partition that doesn't hold them.

I'll compute u2's range with compute_range_of_term and intersect it with ru, taking the larger lower bound and the smaller upper bound. Then I pick that overlap's first or second under the same condition as today. The overlap is non-empty because every symbol of u2 comes from u or s, and s overlaps u. It would be worth an assert, though I'd want to confirm that invariant holds for every caller first. A test should substitute an s whose range runs past u's and check that the reported part is inside both ranges.